hostsim cannot be built on machines that lack libpng, because the renderer always pulls it in. It should build without a PNG library. Rendering should still work, and asking for a PNG in such a build should fail with a clear message instead of breaking the build.

Right now the render source includes png.h unconditionally, and writePng uses png_image and png_image_free to encode the RGB buffer. Anyone without libpng development headers cannot compile the file at all, even if they never write images. I'll guard the include and the encoding body behind a HOSTSIM_WITH_PNG macro. I won't stub out writePng or drop it, because callers already treat a non-empty string as an error, so returning a message that names the file and says the build lacks a PNG library fits the existing contract. The image-validity check stays ahead of the guard, so a bad image still reports "no picture to write" either way. Directory creation happens only in the PNG branch, which seems fine.

The build system probably needs to detect libpng, define the macro, and link the library only when found. That needs a look. A test should build without the macro and check that writePng returns the no-PNG message for a valid image. It should also check that the PNG path still writes a file when the library is present.